Some rows of the program-run tests run the program under strace so that a chosen system call fails. If strace never actually injects that fault, say because the filter matches no call or the call is made differently on this system, the run is clean. A row whose expected outcome looks like a clean run's then passes without testing anything. Such a row should fail and say that no fault was injected. Two comments should also be corrected: the one on why SIGPIPE may start ignored, and the one on the closed-input-and-error row.

In `LeavesTheTablesAsReported`, a row with a wrapper gets the wrapper checked as non-empty and then `prepare(c)`. `run(how)` then runs it and compares the result with the row's expectations. Apart from the note about a relative path that gets stripped from stderr, strace's own log goes nowhere the test looks, so nothing shows that the fault happened. For rows where the injected failure leads to the same tables and status as a clean run, this is a real gap: a typo in the syscall name, or a libc that reaches the file another way, would let the row pass quietly. Comparing against a clean run would not help, because those rows are meant to match one.

strace marks each faulted call with "(INJECTED)" in its trace. So I detect injecting wrappers by " -e inject=" and swap their "-o /dev/null" for "-o" plus a file in the scratch folder, quoted with `shell::quote`. After the run I check that the file contains that marker. This relies on every injecting wrapper carrying exactly "-o /dev/null". If one does not, `find` returns npos and `replace` would misbehave, so the wrappers still need a look to confirm the form holds. I read the file with `value_or("")` so that a missing trace counts as no injection and does not crash. I use EXPECT rather than ASSERT so the table checks still run and report too.

The comments need attention as well. The SIGPIPE row should cite systemd's IgnoreSIGPIPE= (on by default) and not nohup-like launchers. The closed-descriptors comment should say why a guard holding only descriptor 0 is not enough: Bessel.out would take descriptor 2, where the Butterworth.out message is written before Bessel.out is finished.